The record writer's rules, W1 to W11, live in a header comment, and W10 describes how a block splits into pieces in terms that do not fit the modify target. The tests that pin these rules down do not say which rule each one checks. W10 needs restating so it matches the behaviour, and the tests should point back to the rules they cover so the two stay in step.

At present the W10 comment says a block goes in pieces when the record counted first is not the block's first, or when the records after it "do not follow it there", as in a file open for modification that holds records its header does not count. That hides the ordinary rule. Records after the first follow it behind the header, except for the modify target, where they go at the end of the file. Only with that stated can the split condition be put plainly: the first is not the block's first, or the end of the file lies beyond it. I am rewording W10 that way, keeping the header written last under W3.

In this test file I only add rule tags, with no change in behaviour. BlocksLeaveTheBytesAndTracesOfSingleRecords checks that a block leaves the same bytes and traces as single records, so it gets W6 and W10. StoredCountZeroOrWrappingPlacesRecordsAsSingleCalls covers a stored count of zero or one that wraps, so it gets W10. The channel-less records that are counted across calls past 2^32 get W11. The assertions stay as they are. Other tests could probably take tags later, but I am only tagging the ones whose rules I am sure of.